The comment above plant_tile_palettes says the terracotta pillar colour is used by no figure. Nothing establishes that yet, because the set does not draw the player's figure. Two test comments likewise speak of a player's figure check that does not exist. These comments should claim only what the code and tests actually back up.

The comment on plant_tile_palettes justifies the terracotta pillars by saying that neither the blue wall, the tan floor nor any figure uses that warm red. The first two parts hold against the pens table: the wall entries are bluish rgb values. The "any figure" part is not something the set can stand behind. The player's figure has no picture yet, so nothing can show that it avoids terracotta. I am narrowing the claim to what is true: the red is far from the wall and the floor, so a person can tell the foreground from the play field. I am not adding a palette check against figure colours, because the figure colours do not exist yet. Only comment text changes. No code or palette values change.

The same overclaim sits in the attract-run and play-run foreground tests. Their comments say the player's figure "is checked where the run gives it a picture", which implies such a check exists. I am rewording both to say that this check comes with the figure's picture, which the set does not draw yet. Those tests still assert the pillar shaft and the grey enemy as before. When the figure gets its picture, the new test should pin down that the figure stays visible in front of the pillars.